When a fastener set in a 2D drawing is replaced by another make-up of the set, the bill-of-materials lines and their comments should stay with the right members. That needs the 2D set to tell its members apart the same way the 3D set already does: by the part a member is in the reference book, whatever its size. Today that rule lives only in the 3D set's file, so the 2D side cannot share it.

In the 3D set code, a helper in the anonymous namespace computes a member's key. It takes GetPartKey() where the NM_ID has the "PART:<key>[..." form, and otherwise falls back to the NM_ID itself. FindExSpcObject uses it to record what each old component is, and PairOldMembers uses it to set identity.member for each model, so a bolt of another length still counts as the same member. The 2D set now has to pair the old set's members with the new make-up's, for example a set that has lost its washer. It needs exactly this rule, and copying the helper would let the two rules drift apart.

Because the rule depends only on NMObject's own NM_ID and GetPartKey, I am moving it onto NMObject as a const MemberKey() member. The 3D file drops its local helper and calls model->MemberKey() and NMVelObjModel3D(...).MemberKey() instead, which keeps its behaviour unchanged. On the 2D side, an identity of designation plus MemberKey is built for succession, and ReplaceTCS hands the set as it stood to the pairing. The 3D tests should keep passing as they are. The 2D tests should pin down that replacing a set with a make-up that lacks a member keeps each surviving member's line and its comment. They should also confirm that re-applying the same set still works, since ReplacedSet probably returns nothing in that case.